The import command of tolvane-cli has two problems.

First, when one file hits an import error, as opposed to a parse error, the whole run aborts with exit 1. The library is never written, so everything imported from the earlier files is lost. The editor behaves differently: it skips the remaining files and keeps what it already has. The command line should do the same: write the entries imported so far, skip the later files, and exit with status 1.

Second, users want to pipe the library with "-o -", meaning standard output. For that to work, the reports and verbose status must not end up mixed into the library data.

Today runImport works through the files in order and catches the different failures. On an ImportError it clears the progress line, flushes stdout, prints the message to stderr and returns 1 on the spot. Because it returns, the block further down that writes the library to `output` never runs. The entries from the files before the failing one are imported and then thrown away. That is not what the editor does, and it is the main fix. I change that catch so it raises exitCode to at least 1 and breaks out of the loop. The write block then runs as usual and saves whatever the library holds. The parse-error path already records a failure and carries on, so after this change only the reason for stopping differs between the two.

Standard output is the second need. At present `output` is passed straight to library.saveToFile, so "-" is treated as a file named "-". Statistics reports and verbose status lines also go to stdout through printLine, so even if the library went to stdout it would be interleaved with text. I add a toStdout flag for `output == "-"` and pick a `reports` stream: stderr when writing to stdout, stdout otherwise. The verbose status handler now captures `reports`, and the per-file report loop prints to it. Error messages already go to stderr, so they stay where they are.

For the actual write I open a QFile on the stdout FILE* and call library.write on it. I flush stdout first so nothing buffered in C stdio can land inside or after the library bytes. If the open or the final flush fails, I throw a LibraryError carrying the QFile error string. The existing catch then reports it and returns 2, just like a failed saveToFile. The alternative would be to special-case "-" inside saveToFile. I keep it here instead, because "-" is a command-line convention and not a library concept. I haven't confirmed how saveToFile treats non-regular targets such as FIFOs. The test plan expects it to write them in place, so that probably lives in the library and still needs a look.

The printLine helper, and a printText used in the usage errors, are shared between commands now. The parse command drops its own copy, so the local definition here goes too, and the helpers have to come from a common header. I'll check that they're declared where the import, parse and dump commands can all reach them. The old fprintf calls for unknown options and missing values pushed the argument through qUtf8Printable into a format string. I rebuild them as a QString passed to printText, with the usage text as a QLatin1StringView, so the whole message is written the same way as every other line.

There are a few edge cases. An import error in the very first file leaves an empty library, and that still gets written; that matches "keep what was imported so far". The break happens after any exitCode updates from earlier parse errors, so taking the maximum keeps the status at 1 at least here. Setup failures before the loop still return 2.

The tests should cover three things. An import error in the middle file must exit 1, name the failing file in stderr, and leave an output file that contains the first MIB's entries but not the later one's. "-o -" must produce exactly the same bytes as writing to a regular file, with nothing else on stdout. A FIFO target must be written in place and not replaced by a regular file.